On wlroots compositors, when another program takes the gamma control of an output, we drop that output and never ask for it again. Even after the other program lets go, turning the tint off and on leaves that screen untinted until the app restarts. The next time the tint is applied, a dropped output should be asked for again and tinted if the compositor now grants it. While it is still held elsewhere, it should simply stay out, and the remaining outputs should keep working.

Today, when the compositor sends a failed event for an output's gamma control, the wlroots backend forgets that output for good. MonitorCount drops, and later SetTemperature calls go only to the outputs that are still controlled. The existing test pins this down: after off and on again it expects output 0 to have received only its first table ("the failed output stays left alone"). That is wrong for the common case, where another tool grabs the gamma, which is why the failure happens, and later exits. So the failure should mean "not ours right now", not "gone". A removed output is different and should still be forgotten.

My plan is for the backend to ask again for a control on each known output that lacks one whenever it writes a tint. Asking only on output-added events would not help, because the output never goes away. If the compositor fails the control again, the output stays out, and that must not break the other outputs or make CanTint false while one output is still tinted. The fake compositor needs a switch so it keeps failing controls while "another program" holds them and grants them again once released. The test should check several things. While the output is refused, MonitorCount stays at 1 after the removal and CanTint is still true. After release, output 0 gets a second table, matching the warm ramp at its own size of 1024, and the count returns to 2. The added output keeps its 512-sized tables throughout.